Result tooltips for resistances, capacitances and inductances show only the value and its formula. A designer still has to look up which standard part to fit. The tooltip should also name the nearest E24 and E12 standard values, each with its percentage deviation. Results of other quantities stay as they are.

Today outputTip returns the formula alone when the field is blank. Otherwise it returns the text, the stale-result note, a newline and output.formula. There is nothing about which real part fits. I want to add one optional line at the end. Building it belongs in a helper that takes the shown text and output.quantity, standardValuesLine in common/standard_values.h. That helper returns nothing for quantities that are not parts, such as 电源增益, and for text that is not a plain positive finite number. outputTip then only appends "\n" plus the line when one is present. The blank-field path stays unchanged, so an empty tooltip never gains a line. I don't parse numbers here because that would duplicate the helper's checks.

For tests, the GUI test should pin the exact endings for TL431 R1 and for R3 on the current-mode loop, and check that gain outputs carry no 标准值 line. A fuzz target should check that the line exists exactly when the text is a positive finite number. It should also check that each E series' nearest value stays within a step of the input. The header comment's example needs updating too.